Several test descriptions in this suite run to two wordy lines and repeat details the test bodies already show. The cleanup step also carries a cryptic note. I want each description cut to one plain line that states what the test guards, so the suite is quicker to read.

Today `cleanup()` resets `window` and then `world`, with a trailing note about "its seams put back" that adds nothing a reader can act on. The descriptions above `editingACell`, `deleteRowAndClearLog` and `longCellsAndOldLogs` each take two lines. They spell out side details, such as the row being "kept by the save that closing offers" or a legacy log's "first bytes kept". Those details belong to the assertions, not the summary. I am rewriting each as one sentence that keeps the core claim. The editor's edit isn't moved or ended by keys it leaves or by a program switch. Delete Row removes the selected row, and Clear Log empties the log only after a backup. Long cells are kept whole, and older logs are saved as UTF-8.

This is wording only. The test bodies, the order of the resets and the assertions stay as they are. The one risk is a shortened sentence that no longer matches what the test checks, so I will reread each against its assertions. The Customize test elsewhere is getting a new description too, along with a main window and a check of its custom text. That one changes meaning to say the second OK does not put back the first copy's values and that the main window picks up each save at once. No new test is needed here, and this suite should behave exactly as before.